The effect today offers no dry/wet blend and no way to keep its output at the input's loudness, and its shaper's oversampling cannot be raised. Users want a mix control, an auto-gain switch and a higher-quality mode that trades CPU for less aliasing. They also want the host to learn any latency the effect adds.

ZaltSettings holds the plain parameter values, among them input trim, crosstalk level, the VU mode and a bypass flag. Nothing in it covers blending the effected signal with the dry one, matching output level to input, or choosing how finely the shaper is oversampled. I'm adding a mix percentage that defaults to 100 with a 0…100 range, an autoGain flag that defaults off, and a quality int. The quality values come from a small Quality enum, Standard being the existing 2× path and High the heavier one. That follows how vuMode is an int holding a VuMode, and it keeps the defaults matching today's sound.

A higher-quality oversampling path will probably add filter delay, so the processor needs a LatencyFrames accessor that the host side can report for delay compensation. For now it returns 0. Standard quality presumably adds no delay, and I'll revisit the value once the High path exists. Parameter registration, state save/load and the block loop still need a look so they read these fields. Tests should check that the defaults leave output unchanged, that mix at 0 passes the dry signal, and that the reported latency is 0 at Standard.